Adding items to the store today goes through one call that takes the item kind plus a row of bare integers whose meaning changes per kind ("data 1 = locked", "variant 1 = white"). Callers are hard to read and easy to get wrong, and nonsense kinds compile and fail only at run time. The store also keeps screen geometry and computes on-screen boxes, even though layout belongs to the view. Adding beats, pauses, notes and the screen regions should each read clearly at the call site, and the store should hold only song data while the view positions everything.

Right now `ItemStore::addItem(kind, index, selectFlag, data, variant, start, length)` does everything. It builds an `EditItem`, then switches on the kind. For a beat, `index` is the sample, `data == 1` means locked, `variant == 1` means white, and a non-zero `start.fraction` makes a sub-beat. The beat also gets a box from `beatBox`, which uses file-level constants 90 and 710 for the width and a half-height of 3. A pause reads `start` and `length`. For a note, `index` is the column and `data` is the level. The region kinds take their boxes from `regionBox`, which uses the store's own `ItemGeometry`. `addNote` already exists, but it is a wrapper around this call that then sets the roll/lift switch. An unknown kind or `ItemKind::None` returns -1.

There are two problems here. The integer codes mean nothing at the call site: `addItem(ItemKind::Beat, 100, 1, 1, 1)` tells a reader nothing. The second problem is that the store holds `geometry()` and `layoutRegions()` and lays out boxes. So screen facts like window height, cursor row, note size and column count live in the model. `setCurrentLevel` even ends up changing the column count.

I'll give each kind its own typed entry point. `addBeat(sample, BeatFlags)` takes a small struct of named booleans (locked, white, selected) that default to false, so tests can write `{.locked = true, .white = true, .selected = true}`. `addBeatAtRow` is the sub-beat variant. `addPause(start, length, selected)` handles pauses, and `addNote` becomes a direct entry point rather than a wrapper. Two private helpers hold the common work: `newItem`, which sets kind, priority, selection and layer state, and `append`, which pushes to the list, marks the song modified and returns the new size. That keeps the documented return contract: the list size, or -1 when there is no such list. I considered keeping `addItem` and only adding named wrappers, but that would leave the integer API around to be misused. With typed calls, the invalid-kind cases can no longer be expressed, so the test checks for kind 4 and `None` go away.

The regions will be added by `addScreenRegions()`, and it has to be idempotent: calling it twice must still leave exactly four regions. Their `layerActive` must still follow the layers. The editor area is active by default, and the cursor line becomes active once `Layer::Wave` is on. All the geometry leaves the store: the constants, `beatBox`, `noteBox`, `regionBox`, the `item_geometry.h` include, and the geometry accessors. The view becomes responsible for the boxes. Beats and pauses will no longer get a box when created, so a beat far outside the window probably keeps whatever box it had. The level-change test no longer checks a column count on the store. Column layout is probably handled somewhere in the view, and I still need to look at how the view picks up level changes.

Every other caller of `addItem` needs converting, probably the loaders and the view among them. The view fixtures need to call `addScreenRegions()` explicitly wherever they used to add a `TargetRow` or relied on regions existing. The scrolling-cursor test should check the cursor line's box instead of `geometry().cursorRow`: with the cursor at 308, the box top should be 305.

In the store tests, I want to pin down the following. The list-size returns and the modified flag. The flag mapping: white, locked and selected versus the blue, unlocked defaults. The return of 1 for a pause. Notes of the Tap and Mine kinds landing in level 5 at sizes 1 and 2. The -1 for level 48. The selected arguments on each add, which `clearAllSelection` must reach in every list.